Adding a customer needs its own save checks, and today only the modify editor has them. Before the new-customer window writes a row, it must refuse a royalties or gross-income value that is not a number. It must refuse a CUIT that is empty or not 11 characters long; only the length counts, not the digits. An empty name must stop the save without any message. The exemption, reduction and "Exento con IVA" values need the same non-zero rules as when modifying. Without these checks, bad customer rows can be inserted.

Today `modifySaveObjections` collects what the modify editor objects to. Among its checks is a question when the start-of-activities date is blank. The non-zero rules for the frames live in a lambda, `nonZero`, local to that function. It skips a frame that does not apply and asks `checkNonZeroNumber` about the value. It appends a refusal carrying the "not numeric" text or the "zero" text, with a focus target. It is used three times: for EXIMICIÓN DE GANANCIAS when `eximgan` is `kYes`, for IVA A REDUCCIÓN when `ivaareduccion` is `kYes`, and for the exempt value when the invoicing condition sits at `conditions::kExemptWithVat`. Because the lambda is private to one function, a second editor cannot use it.

The new-customer editor is being built alongside. Its boxes will be read through a shared `typedCustomer` template, and the row will be written by `insertCustomerSql`. So it needs a rules function of its own that returns the same kind of `SaveObjection` list. I will add `newCustomerSaveObjections` next to the modify one rather than fold both into one function with a mode flag. The two editors differ in enough places that a flag would make every check conditional. The new-customer checks refuse non-numeric `regalias` and `ingbru` through `NumericText::isNumeric`. They refuse a trimmed CUIT that is empty ("Debe ingresar el número de cuit") or whose size is not `kCuitLength` ("El número de CUIT debe tener 11 digitos"). I take `kCuitLength` from "felcora/cuit.h", where it is probably defined. The digits themselves are deliberately left alone, and I will say so in a comment so nobody adds a check-digit test. An empty trimmed name appends a `Silent` objection with no text, so the save stops without a message box. The new editor does not ask about a blank start date.

For the frames, I will lift the lambda into a free function, `objectUnlessNonZero`, in an anonymous namespace. It takes the objection list explicitly and keeps the same switch. The texts that both editors share become constants: the two "not numeric" messages and the plain "Debe ingresar un valor mayor a CERO". The exempt-value check is identical in both editors, including its texts and `KeepFocus`, so it gets its own helper, `objectToExemptValue`, which both call.

Some details really do differ and must be kept. In the modify editor, a bad exemption or reduction value sends the focus to `EximGanValue` or `ReductionValue`. In the new editor both use `KeepFocus`. When the reduction value is zero, the modify editor names IVA A REDUCCIÓN in its message. The new editor shows only the plain "mayor a CERO" text. I keep the existing message texts exactly as they are, including their spelling, because users already see them.

The modify function must come out of this unchanged in behaviour. The same three refusals must appear in the same order, after the start-date question, with the same texts and focus targets. Elsewhere, the modify window drops its private condition list and exempt-value toggling in favour of shared `invoicingConditionTexts(exempt)` and `showExemptValue`. Its `typed()` moves onto the template. Those moves need checking so they do not shift which index counts as the exempt condition.

Tests should pin down several cases for the new rules. An 11-character CUIT passes whatever its characters are, while 10 or 12 characters are refused and an all-blank one gets the "ingresar" text. A blank name yields exactly one `Silent` objection with empty text. Non-numeric royalties or gross income are refused. The frames are ignored when set to N. A reduction value of zero carries the plain message with `KeepFocus`. The exempt value is checked only under "Exento con IVA". For modify, a regression test should confirm the focus targets and the reduction-specific zero message still appear.